On Windows, reading a registry value as a type other than the one it was stored as gives results that differ from what the old ANSI registry calls gave. Binary or DWORD values read as strings, and strings read as numbers, should come out as they did under the ANSI calls, so existing values read the same.

Today the Windows backend's Query ignores what the caller wants. A value that is not text goes straight into the caller's buffer as stored. A text value goes through TextInto, which turns its UTF-16 into UTF-8. Callers such as RegKey::QueryString and QueryDword pass 0 for the type. The ANSI call treated any non-text bytes read as a string as text in the code page, and gave a string read as a number in the code page's bytes. To match that, QueryValue needs to know how the caller takes the value. I'd rather let *type carry that on entry than add a parameter, so the signature stays the same. QueryDword then passes kTypeDword and QueryString passes kTypeString, and their comments need updating too.

The conversion logic moves into a ConvertValue helper. Text taken as a number goes through ToCodePage. Other bytes taken as text go through FromCodePage and then ToUtf8. ToCodePage now lives privately in the files code, so I'm moving it into wide_text so both places share it, and adding FromCodePage next to it. Since a stored byte can grow in UTF-8, a non-text value taken as text is limited to *size / 3 stored bytes, and anything longer returns kMoreData. A lead byte without its second byte, or a character with no exact code page form, returns kNoUnicodeTranslation. POSIX stays as it is, because there the code page is UTF-8.

Tests should cover:
- a binary value read as a string, checking the converted text;
- the /3 bound returning kMoreData;
- a string read as a DWORD giving the code page's bytes;
- the conversion failures.